The program's command line is handled in scattered, ad hoc ways. Options it does not know are silently ignored and the window opens anyway. There is no way to ask for help or for the version. A missing folder after --screenshots is reported only after Qt has started. A relative folder given to --demo-autopilot ends up inside the program folder rather than where the user ran the command. I want one consistent command line. Help and version should print and exit. Wrong or incomplete options should fail with a clear message, the usage text and a distinct exit code, without needing a display. Given folders should be taken relative to where the command was run.

Right now runApplication looks at its arguments in three places, each in its own way. wantsScreenshots scans argv with strcmp for "--screenshots" so it can switch QT_QPA_PLATFORM to offscreen before QApplication exists. Once Qt is up, runScreenshots searches QApplication::arguments() again to find the folder. If the folder is missing, it prints a one-line usage and returns 2. The autopilot has its own lookup in startDemoAutopilotIfAsked, which falls back to "demo" when no folder follows "--demo-autopilot". Everything else on the command line is ignored, so a mistyped option just opens the window. Help and version do not exist.

There is also a quieter problem with folders. After the screenshot branch returns, the program folder becomes the current directory. The autopilot receives its folder after that point, so a relative path resolves against the program folder, not the user's working directory. Screenshots escape this only because they return first.

So I want a single parser, living in its own small header and source so it stays free of Qt, that turns argc/argv into an action plus a folder and, on failure, an error string. Extending the existing scanners would keep three copies of the rules, and a usage error would still need QApplication, and so a display, before it could be reported. With a parser, runApplication can answer help and version on stdout with exit 0 before any Qt object exists. A usage error goes to stderr as "lecture-downloader: " plus the error, a blank line, then the full usage text, and returns a dedicated usage exit code. The three remaining actions fall through. I resolve the folder to an absolute path with QFileInfo immediately, before the directory change, and both screenshots and the autopilot use that same value. The offscreen switch keys off the parsed action rather than a second strcmp pass.

What follows from this: runScreenshots takes the folder directly, and its failure message is rewritten, in Chinese. startDemoAutopilotIfAsked and kDemoAutopilotOption go away, and runApplication constructs DemoAutopilot itself when the action asks for it. The lifetime note, that the autopilot must outlive the event loop, moves onto the class. The header comment for runApplication should point to the command-line module. Whether a bare "--demo-autopilot" still defaults to "demo" now depends on the parser, and I still need to check that it keeps that default. Otherwise an empty folder would turn into the current directory. Both consumers also depend on the parser leaving the folder empty for the plain window case, which is harmless since it goes unused there.

Because the parser has no Qt dependency, it can be tested directly. Tests should cover these cases: no arguments opens the window; help and version map to their actions; an unknown option gives a usage error with a message naming it; "--screenshots" without a folder is an error; "--demo-autopilot" with and without a folder behaves as intended; extra or repeated options are rejected or handled consistently. The usage and version texts should at least be checked as non-empty and listing every option.